When the broker primary is lost and we register again, printer alerts are re-armed from whatever enumeration happens to report printers or finish next. If an enumeration walk began before the recovery, its reports and its completion are taken as the recovery's, so printers get re-armed and the "primary lost" state ends before the new primary actually holds them. A second recovery can also be ended by the first one's walk. Only the enumeration started by a given recovery should re-arm printers and end that recovery, so alerts and status come from the new primary.

Today RetryRegistration clears m_rearmed, sets the atomic bool m_rearmWanted and calls GlobalReEnum. On the enumeration thread, PrinterEnumerated posts WM_WF_PRIVATE_REARMPRINTER for any printer while the flag is set. RearmPrinter re-arms each printer once on the windows' thread. On enum completion, RearmAlertsAfterRecovery exchanges the flag to false and re-arms every held icon not yet done. The flag says that a recovery is pending, but not which walk serves it. Any walk that is still running, or that completes in the meantime, counts: an older walk's completion clears the flag and re-arms everything early, and IsPrimaryLost goes false too soon.

So I give each recovery a number. m_recoveries counts up on the windows' thread and skips 0 when it wraps, so 0 can mean "no recovery". m_recoveryWalk, an atomic UINT because the enumeration thread reads it, holds the number whose walk is still to re-arm. GlobalReEnum passes that number into EnumeratePrinters, and the walk carries it to each PrinterEnumerated call and to its completion message. PrinterEnumerated posts the rearm message with the number in LPARAM, and RearmPrinter ignores any number that is 0 or not the current one. RearmAlertsAfterRecovery uses compare_exchange_strong(recovery, 0), so only the matching walk's completion ends the recovery. If a newer recovery has started, the older walk's completion leaves the newer one alone. I could instead cancel or wait for a running walk, but that touches the enumeration machinery, while a tag needs only plumbing.

IsPrimaryLost becomes m_primaryLost || m_recoveryWalk != 0. GlobalReEnum gets a default recovery of 0 so that its other callers stay as they are. The WFAppServices virtual PrinterEnumerated takes the recovery too. CMainFrame's OnRearmPrinter reads the number from LPARAM, and OnEnumComplete reads it from WPARAM. The walk that EnumeratePrinters runs has to put the number in the completion post, which probably goes through the enumeration data.

A test should pin down that a whole-system walk passes its recovery number to every PrinterEnumerated report and as the WPARAM of the completion post (1139). It should also check that an ordinary walk passes 0 in both places. To do this, the fake app records each (printer, recovery) pair, and the existing ordering test runs with recovery 0 and 7.